Mouse input in the terminal console loses its place among the keys. A click only sets a "press waiting" flag beside the key queue, so a program cannot tell whether it came before or after the keys typed around it, and reading a key silently throws the click away. Wheel turns and the Shift, Alt and Ctrl state of a click are ignored. Discarding typed-ahead input should drop stale clicks as well as keys but keep pasted text. On the Linux console, where gpm owns the mouse, mouse reporting should not be switched on or reported as available.

Right now the terminal side keeps a deque of queued keys, each with its pasted flag, and tracks the mouse apart from it: left_down, right_down, the latched bits and a press_waiting flag that only exists so input_waiting can wake on a click. Once a press has happened, nothing records when it happened relative to the keys. read_key clears press_waiting on every pass, so a click that arrives while a key is being read is simply lost. The headless machine already keeps one ordered queue, but its entries are script keys with a bare mouse_right flag, and its read_key pops clicks off the front to get at a key.

The fix is a single ordered queue of input, shared by both backends, that holds keys with their pasted flag and mouse presses with button, column, row and modifiers. I add push_key and push_press, key_ready for "a key is available", front_kept for the pasted test, pop_key and drop_typed_ahead. I could have gone on with press_waiting and added a press queue next to the key deque, but two queues cannot answer what came first, and that ordering is exactly what is missing. The latched button bits stay as they are, because mouse_status still reports buttons held down for programs that poll.

Turning a raw report into a press happens in one place, mouse_press_of, which the terminal and the headless type_terminal path both call. It shifts the row by view_top, checks that the position is on the screen, and maps the decoder's button numbers: 0 is left, 1 middle, 2 right, 4 and 5 the wheel, while 3, meaning "released" in X10, is refused. A press outside the screen is now dropped outright rather than clamped to the edge, and the terminal then breaks out without moving the stored mouse position. Releases still clear left_down or right_down, with button 3 clearing both, but they no longer update the column or row either. The decoder has to stop discarding wheel reports and pass the modifier bits through, which calls for a shared button-byte helper used by both the SGR and X10 parsers.

input_waiting becomes "the queue is not empty", so a click still wakes the wait. key_available, wait_for_printer and read_key, on the other hand, ask for key_ready, so a press at the front of the queue does not count as a key. Whether pop_key discards presses queued ahead of the key, as the old code effectively did, depends on the queue's implementation and needs checking. drop_keys and reset_input clear the whole queue. The new drop_typed_ahead first handles signals, pumps standard input without waiting and runs the decoder timeout, so that bytes already sent are counted; the screen code's discard_waiting_keys then simply calls it instead of looping over read_key.

set_mouse_reporting now works out whether the mouse can be used at all: the terminal has to advertise mouse support, it must not be the Linux console, and mouse_left_to_terminal must be false. It forces the request off otherwise, writes the escape sequence only when the state actually changes, and returns that answer instead of the raw capability. Callers that took the old return value as "a mouse exists" probably need a look.

Tests should pin a key, a click and another key arriving in that order; wheel up and down with their coordinates and Ctrl or Shift modifiers decoded from both SGR and X10 bytes; presses off the screen or below view_top being ignored; drop_typed_ahead removing stale keys and presses while keeping pasted keys; and set_mouse_reporting returning false on the Linux console.